When a file or folder cannot be opened, the platform layer only says "no". Callers cannot tell a missing or refused file from one that exists but cannot be opened right now because the process has run out of descriptors or memory, so a temporary shortage looks like a missing document. A read that fails midway also looks like a normal end of file. Each folder held open during a walk keeps a descriptor, and deep walks eat into what documents need. Tests also cannot make seeks, closes, append locks or folder listings fail. Callers need to learn why an open failed, whether a read was cut short, and how much descriptor headroom remains.

Today the open call in the test seam returns a single sentinel, -1, for "missing or refused", and PlatOpen maps it to nullptr. On Windows, SystemOpen returns -1 both when CreateFileA fails and when the handle is not a regular disk file. So ERROR_TOO_MANY_OPEN_FILES and a nonexistent path come out the same. PlatRead's contract says it returns fewer bytes only at the end of the text. If the underlying read returns -1, the caller just sees a short read and nothing says the data stopped early. PlatFolder on POSIX also keeps its DIR* stream for its whole life, so every level of a walk pins a descriptor.

I want failures to carry a reason without breaking existing callers. I'll add an optional out-parameter that defaults to nullptr on PlatOpen and PlatFolderOpen, and a small enum with none, missing and resources. The seam's open gets a second sentinel for resources, and -1 keeps meaning missing, so the system implementations change only where they classify errors. On Windows that means the four out-of-resources error codes. A non-regular handle still counts as missing. On POSIX the folder listing treats EMFILE, ENFILE and ENOMEM as resources. An fstat failure after opendir counts as missing. -2 is probably never a handle CreateFileA hands back, but that deserves a second thought.

I could have kept the DIR* and added a reason code, but the descriptor pressure would remain. Reading all names at open time costs some memory per open folder. In return the descriptor is held only while listing. The link-cycle check still needs the folder's device and inode, so those move into the listing record, filled from fstat on the stream before it is closed.

For the seam, seek, close, cutOff, lockAppends, unlockAppends and listFolder stop calling platform_common::System* directly and go through calls. That lets a test make the append lock fail, a seek refuse, or a listing report resources. Every initializer of PlatFileCalls then has to list the new members in order: the system tables on both platforms and probably any fakes in the tests. The Windows helpers move into the anonymous namespace and return int rather than bool to match the function-pointer types. The listing record is opaque in the header, since each system fills its own.

PlatReadFailed exposes the reader's failed flag, so a caller that got a short count can tell truncation from the end of file. PlatDescriptorsAvailable lets a caller decide how many files to keep open. On POSIX it reads RLIMIT_NOFILE and treats an infinite limit, an unknown one or one at 1 << 16 or above as plentiful, returning 1 << 16. Otherwise it subtracts the descriptors in use. It counts /proc/self/fd entries minus the listing's own, or, without /proc, probes each descriptor below the limit with fcntl. The result is clamped at zero. The Windows side still needs a look.

Tests should check several things. An open fake returning the resources sentinel gives nullptr and PlatFailureResources, the missing sentinel gives PlatFailureMissing, and success leaves PlatFailureNone. A read failing partway returns the bytes before it and sets PlatReadFailed to 1, while a clean end leaves it 0. A refused append lock makes PlatWrite return 0 without writing. A failed append write triggers cutOff back to the old end and still unlocks. A failing listFolder makes PlatFolderOpen return nullptr with the right reason. Existing calls without the new argument must still compile and behave as before.